Attaching files to a chat message does not work yet. The attach button only flags the panel as open. Picking a candidate does nothing. An attachment-import operation is always refused with "attachment import was not accepted". Users need to open the panel, see importable files, pick one and have it sent to the current conversation.

In the chat state header, AttachmentPanel is a plain struct holding an open flag, a status, a candidate list and two optional request ids. Nothing performs a listing or an import, so the ids are never driven by anything. I want the panel state to live with the code that runs the listing and import threads. So I am moving it out of this header into the attachment import module, which I now include, and I am moving AttachmentCandidate into its own header. Those threads need a home that outlives a single view, so ChatState gains an attach_jobs member next to the images and permissions it works with.

Other pieces change with this. The Attach control must check Files permission and close the emoji picker and edit history. AttachPick and the operation path start an import. sync connects the wake and collects results, dispatching sends and resetting the scroll. Tests should cover that a denied permission blocks opening, that an empty channel ignores picks, and that collected results dispatch exactly once.